The `--list --json` output of the command-line tool describes a split, but it cannot serve as a saved table of contents to run again later. It does not say which source it was made from, and it does not say which chapter breaks were added by hand. A consumer cannot detect a changed source or keep the manual splits. The JSON should carry both, so the output can be reviewed and fed back into a later run.

Today `ChapterListPrinter` takes the analysis, the check marks and the near-miss switch. `PrintJson` writes the source name, encoding, line count and, for each row, heading, checked, label and flags. Nothing identifies the source's contents, and nothing says that a row is a break the user inserted. A table of contents read back later therefore cannot be matched to its source or keep its manual splits. I'll pass a checksum string into the constructor and store it. It goes after `nearMisses` and defaults to empty, so existing callers still compile. The printer does not compute the checksum itself, because only the JSON path needs it. The caller computes `SourceChecksum` only when `--json` is set and passes an empty string otherwise.

`PrintJson` emits `checksum` right after `source`, and each row gets `added` from `table.added(entry)`. The checksum has to be computed the same way as the check that refuses a table whose source has changed, otherwise a round trip will fail. A test should pin `checksum` in the JSON and `added` true only on manually inserted rows.